In the Edit menu, Redo's access key, R, is probably also used by another Edit entry, so pressing Alt and R may not run Redo directly. Redo needs an access key that no other Edit entry uses, so keyboard users can reach it in one keystroke.

Today mnuEditRedo has the caption "やり直し(&R)" and the shortcut Ctrl+Y. It sits in mnuEdit next to the original entries. One of those, probably the read-mode entry mnuEditReadMode, most likely also uses R. When two entries in a menu share a key, the keystroke probably moves between them instead of running the command. The original entries are the system's own and keep their keys, even where two of them share one. So I change the added entry. Y is the natural choice because it matches Ctrl+Y, and Undo already uses U. I still need to check that no other entry in mnuEdit uses Y.

A test should pin this down for every added entry, not only Redo. For each entry whose name is not in a list of original entries, it takes the character after "&", upper-cased. It requires that the entry has such a key and that no other named entry in the same parent menu has the same one, original entries included. Separators have empty names and are skipped. The original C pair stays exempt. The test should also require at least 14 added entries, so it cannot pass by accident on an empty set.